The thread helpers report failure poorly. A failed thread start leaves its reason in errno, which the caller must read at once before anything overwrites it. Resuming a thread has no way to report failure at all. A failed join is silently ignored, so the wait returns while that thread may still be running and using data the caller is about to free. Callers should get a readable reason for every failure, worded alongside the program's other messages. Waiting for threads must never return before each thread's work has ended, even when a join fails.

Today BeginThreadSuspended creates a pthread that blocks on a condition variable until ResumeThread sets `resumed`. When pthread_create fails, it stores the code in errno and returns null. ResumeThread returns nothing. WaitForAllThreads calls pthread_join, ignores its result and marks the handle joined either way. A join that fails therefore gives no sign, and it does not wait either. The caller goes on to tear down whatever the entry's `parameter` points at while the thread may still be inside `entry`.

I want the interface to carry error text instead of errno. BeginThreadSuspended gets an optional std::string* and fills it from the pthread code through a small ErrnoText helper built on std::generic_category. ResumeThread takes the same kind of out-parameter and returns bool. On POSIX, setting a flag under a mutex cannot fail, so it always returns true. The signature is probably there to match a platform where resuming can fail. WaitForAllThreads returns the first error as a string, and an empty string means all went well. This follows the string-returning style the platform header is moving to, CatchStopSignals for example. The declarations in platform/platform.h, the Windows implementation and every caller still need a look to match the new signatures.

When a join fails, simply reporting it is not enough, because the caller's data must outlive the entry. I add a `finished` flag guarded by the mutex. ThreadMain sets it after `entry` returns and notifies the condition variable, and a failed join waits on that flag instead. I prefer this to retrying pthread_join, because a retry would likely fail the same way. The handle is then not marked joined, so CloseThreadHandle will still detach it. Detach can fail only for a thread that is no longer joinable, and I leave a comment saying so rather than reporting it.

One edge case matters. The same condition variable now has two kinds of waiters: the suspended thread waiting for `resumed`, and a joiner waiting for `finished`. If a join fails before the thread is resumed, a notify_one from ResumeThread could wake the joiner instead of the thread. The joiner would sleep again and the thread would never start. So both ResumeThread and the end of ThreadMain use notify_all. The shared state is held through a shared_ptr, so the joiner's mutex and flag stay valid while it waits.

Tests should pin down a few things. Starting, resuming and waiting for several threads returns an empty string, and every entry has run by the time the wait returns. A second wait on handles already joined is a no-op. A failed start leaves a non-empty message and a null handle, and a null error pointer is accepted. Forcing pthread_join to fail is hard, so the finished-wait path probably needs review rather than a test.